Every screen builds its window title by hand by joining UiText line 338, two spaces and a screen name. Many screens also define their own copy of the "back" line number, 82. The title format and these shared line numbers should be defined once, so that screens can't drift apart and changing the format means editing one place.

In the Tprofe screen, setTexts builds the title by joining t[kCaptionLine], where kCaptionLine is a local constant of 338, two spaces and "Profesiones". TFormCon, TForm2, TForm3, TForm8, TFIniPro, TCertifica and TForm1 build theirs the same way. TForm1 even uses the bare 338. Some of these join the spaces and the name in a single literal. Several of them also keep their own kBackLine = 82. This is duplication, not a bug, but every copy has to be kept identical by hand.

I'll put a windowTitle helper in kit that takes the UiText and the screen name, plus a shared kit::kBackLine. Each screen then drops its local constant and calls the helper. Tprofe has no back button, so it only needs the title change. The helper must return exactly caption, two spaces, name, so that titles stay byte-for-byte the same. A small test calling it with a known UiText and checking the result against that concatenation pins this down.